During a mission install, two file operations can fail without anyone noticing. The first is moving language files to where the game expects them. The second is writing the numbered copy of the mission file. When either fails, the install carries on and reports success, yet the game then lacks files it needs. Either failure should stop the install with an error that names the file it could not place.

In moveLanguageFiles the code deletes any existing target and then calls fsx::moveFile, and it throws away the results of both. If the delete or the move fails, the file is left at its planned member path, and the loop goes on to remove the source's parent directory. writeMissionFlags has the same problem: it calls fsx::copyFile for the numbered mission copy and ignores whether the copy worked. Both functions feed into the install and then the finished marker. A silent failure therefore leaves an install recorded as complete that the game cannot use. Elsewhere the sync paths are being tightened the same way, so that an unchecked fsx result becomes an EInOutError.

I will check each result. If the delete of an existing target fails, or the move fails, I throw EInOutError(slot(108) + " " + to). I am reusing message slot 108 because the install and marker code already raise it for disk failures. In writeMissionFlags I turn the combined condition into an early return, which keeps the copy call readable, and I throw with the path of the copy. In moveLanguageFiles the throw comes before the directory cleanup. In writeMissionFlags it ends the function, so nothing after it runs. A test should fake a failing moveFile, a failing deleteFile on an existing target, and a failing copyFile. Each case must raise EInOutError naming the path, and the marker must never be finished.